Mask matching in the file selection treats only ASCII letters as equal regardless of case. Windows ignores case more broadly in file names, so some names that Windows sees as equal fail to match. Matching should fold case the way Windows does. Several modules also each keep their own path-splitting and upper-casing helpers, and these should be shared.

Today MatchesMask upper-cases every character with std::toupper on the fly, both in the main loop and in MatchSet's range checks. That only folds ASCII letters, so names with accented or other non-ASCII letters compare differently from how Windows compares them. The header also exports UpperCase, FolderPart and NamePart. The backup code uses these and keeps its own EqualNoCase. The restore code has registry::UpperCase and DirectoryPart for the same job. I want one Windows-style set of helpers in the platform layer. MatchesMask should fold the mask and the text once with platform::UpperCase and then match the folded strings byte for byte. Folding per character would not fit a whole-string Windows fold.

Set ranges such as "[a-c]" then compare folded bytes, so a lowercase range still matches uppercase text. Callers of the removed helpers have to move to platform::FolderPart, platform::FileNamePart, UpperCase and EqualNoCase, and the zip mask header drops AsciiLower. Any remaining users of AsciiLower still need a look. Tests should check that non-ASCII letters match across case, that sets and ranges work on mixed-case input, and that "*" with backtracking still behaves on long paths.